When a PIC file can't be read because the system reports a read error, the loader still returns an image and fills the missing bytes with 255, the same way it treats a truncated file. It should fail instead, so a broken read never passes as a good load. The error should say why, using errno.

Today PicBitmapIO::LoadImage takes any nonzero result from ReadPicHeader as success. After LoadRows it returns nullptr only when the store refuses a row. A short read during the rows is treated as the end of a cut-short file, with the missing bytes read as 255. That is fine for truncation, but a stream error produces the same result. ReadPicHeader now returns a PicHeaderStatus instead of an int, so the header check has to compare against PicHeaderStatus::Read. It still reports kResultBadHeader for every other status. A ReadFailed status from the header could perhaps get its own message later, but that needs a separate look.

After the rows load, I check source.ReadFailed(). If it is set, I pass a null message to ProcessImageIOError, which probably makes it report from errno. I still need to confirm that overload exists. A truncated file must still load. Tests should cover a truncated file, which loads, and a forced read error, which fails with no storage returned.